In the winning-numbers window (TFGewinnzahlen), screen readers announce some controls badly. The buttons and the "cbFiltern" checkbox have captions with mnemonic ampersands and possibly line breaks, and nobody has given them a clean spoken name. The close button's tooltip also says "Programm beenden" although it only closes this window. Screen-reader users should hear clean names, and the tooltip should say what the button really does.

Today the local Button helper in this window only sets the object name, the caption and a minimum height of 40. It never sets an accessible name, so a screen reader falls back to the caption, from which Qt strips the "&" in "Sch&ließen" but not any line break. Only the help button gets an explicit name ("Hilfe"). The "cbFiltern" checkbox has none either. Other windows solve this each in their own way: one turns newlines into spaces, one also joins hyphenated line breaks and strips "&", and some hard-code a string.

I want one shared helper in the frame layer, SetSpokenName, declared in WindowAccessibility.h. It takes a widget and its visible text and derives the spoken name, so every window produces the same result. Here I call it in Button with the caption and on m_autoFilter with its text. I keep the explicit "Hilfe" name on the help button, because it is set after Button() runs and still wins.

The close tooltip becomes "Fenster schließen". That matches the shared toolbar logic, where only FAuswertung's end button ends the program, and it matches the sibling windows getting the same fix. Tests should check the close tooltip text. They should also check that the accessible name of a captioned button such as "Sch&ließen" carries no ampersand.